In the scanner window's gallery, the text under each thumbnail crowds the finger label and the impression number together, so a tester cannot easily read which person and finger an image belongs to. Each caption should show three lines, such as "Ben", "left thumb", "impression 1". The thumbnails still have to sit at positions the window header documents, because scripts click them at those points.

Right now each gallery cell is 112 high with a 72-pixel thumbnail, and thumbnailCentre puts the centre 44 below the cell top. That gives (56,104) for the first row and (56,216) for the second. The test only checks that item 3's text starts with "Ben - left" and ends with "impression 1". Three text lines do not fit under a 72-pixel icon in that cell. So I will shrink kThumbnailSide to 64 and grow kCellHeight to 120. I will also derive the centre offset from the side, as kThumbnailSide / 2 + 4. The first row then moves to y = 96, and the second row stays at 216. I will build the caption myself instead of relying on word wrap. I split the label at the first " - " and add the impression line. Each line is elided to the cell width, which keeps it predictable whatever the font. A label without " - ", or one that begins with it, stays as a single line.

The taller gallery pushes everything below it down by 16 pixels. That covers the poor-press button, the press message, the card heading and label, the shelf and the card buttons. The shelf shrinks to 120 high so the window does not grow. The header comment, with its formula, example points and button positions, has to match. The test should pin the new documented points and the exact three-line caption of item 3.